Today the operator has no help noticing when the server feed goes quiet or when staff reports arrive, unless they keep watching the connection panel and the staff grid. The main window should keep track of the link's liveness and of incoming staff reports. It should surface these through a system tray notification, and recover when the feed stalls, so that an unattended dispatch screen does not silently miss events.

The main window builds ManLink from a LinkContext that holds the session, code page, refresh timer and the panel callback (SetLinkPanel). It also has a staff lookup through m_staff->grid().FindListed and the maxStaff cap. SetLinkPanel only repaints pnlconnect blue or red. Nothing watches the flow of lines or the stored staff reports, so the window cannot notice a silent feed or tell the operator about new reports. I am putting that logic in its own OperatorAwareness object and not growing Tmainf further. It gets a context with the session, site settings, clock, log, staff panel, the connect panel and a notifier. It also gets a stall action that calls m_link->ManClientSocketError with SocketTimeoutError, which reuses the existing error path and does not invent a second reconnect path. The notifier is a TrayNotifier behind the Notifier interface, held as a unique_ptr, so the awareness object can be tested with a fake.

Ordering is the delicate part. ManLink is built before m_aware, and its two new lambdas dereference m_aware. I need to check that no line can arrive during construction. SetLinkPanel may run before m_aware exists, so it guards with a null check. The staffStored phone is a QStringView that is valid only during the call, so OperatorAwareness must copy it if it keeps it. The link tests should pin down that lineReceived fires for every line, before it is handled. They should also check that staffStored fires only when the ZM0001 insert succeeds, with the trimmed phone.